Under Windows Terminal the session can only use the legacy xterm keyboard modes or kitty's protocol. Windows Terminal does not report keys by their physical place that way, so keys depend on a guessed layout, and releases and the enhanced keyboard's own keys are lost. Keys should be read by their place under Windows Terminal too.

Today KeyboardMode tells only three states: kUnchanged before anything is set, kKitty when the kitty flags are pushed, and kLegacy when metaSendsEscape, modifyOtherKeys and the application keypad are set. The bytes that undo the session's modes on every way out are chosen from this mode. So a terminal that switched into Windows Terminal's win32-input-mode (private mode 9001) would have no state to record, and nothing would know to reset it on exit. I add a fourth value, kWin32, rather than folding it into kLegacy, because the reset bytes differ. The header comment has to name the new mode too.

The rest goes elsewhere: the CSI decoder reads the `_` records, and the layout choice skips layouts when WT_SESSION is set. The undo builder probably needs a kWin32 case that emits the mode-9001 reset; that still needs a look. Tests should pin the reset bytes for kWin32, and that a Windows Terminal session reports keys by place.